Every keyring call can pop up an unlock prompt today, even when the caller only wants a silent answer. Callers need a way to ask without prompting and simply learn that the keyring is Locked. A sign-out that clears the stored secret must also stop reporting success while a locked item is still stored.

Right now load, store and clear take no say over prompting. The load search always passes SECRET_SEARCH_UNLOCK along with SECRET_SEARCH_LOAD_SECRETS, so a locked keyring always asks the user. Clear is worse, because the service removes only unlocked items and treats a locked one as nothing to remove. A clear can therefore report Done while the session item is still stored. I'll add a `prompt` bool to each of the three methods and carry it on the Call. For load, the unlock flag is set only when prompting. For store without a prompt, I'll look up the default collection by alias first and answer Locked if it is locked, instead of letting secret_service_store prompt.

For clear, I'll search first, and if any matching item is locked I'll answer Locked rather than call secret_service_clear. If there are no items, the answer is Done. Every caller of the old signatures has to be updated, and each one probably has to decide whether it may prompt. Tests should pin three things with prompt false: load on a locked keyring gives Locked, store into a locked collection gives Locked, and clear with a locked item gives Locked. A clear with no matching items should still give Done.